Name and id lookups in the drawing code only take std::string, so every block lookup during picking, extents and block-box work has to build a temporary string first. Lookups should accept any string view without that allocation, and pick boxes must keep working once record ids stop being plain std::string.

In pickBoxes, the lookup lambda passed to recordBox takes a const std::string& and forwards it to findBlock. Record ids (r.id) are used directly as std::string in two places. One is the key passed to polygons.try_emplace, which merges the boxes of polygon records that share an id. The other is the entry pushed into boxes.ids. Across the project, findBlock, the Names::of helper, keyRows, recordsOf and the other lookups are moving to std::string_view. Record::id is also becoming a type with an assign(string_view) and a str() accessor rather than a std::string. So this lambda has to take a string_view to match findBlock and the other lookup lambdas, and both uses of r.id need an explicit str().

I keep the polygons map and boxes.ids as owning std::string. Keying the map by a view into the record is tempting, but it would tie the map's lifetime to the layer's rows, and the ids leave the function inside PickBoxes. A test should check two things: polygon records sharing an id still merge into one box with one id, and non-polygon records each keep their own box and id.